The window's shortcuts (a digit key jumps to that tab, Escape returns to tab 1) are meant to work from a fixed set of controls: 44 in all, with each control array counted once. That set covers the drop-down's text field and the window itself. Every other control, text boxes above all, must keep its keys. Today nothing checks that the set is exact. The window options at the foot of the settings panel and the two calculators are now getting real controls, so a control could easily pass keys on by mistake, or fail to. Typing a digit into a text box would then switch tabs.

The existing key test appears to walk a list of names and confirm that each one switches tabs. It never asks the reverse question: does any control outside that list also pass its keys? That gap matters now. The settings panel is gaining a real window options box in place of the 72-pixel gap it used to keep. The Level XP and Buffed Armor frames are turning into group boxes with their own key controls. Each of these hands its controls to the window through keyControls(). A slip there, such as including a text box or dropping a button, would not show up anywhere.

To check membership directly, the test needs to ask the window's KeyRouter whether a given widget passes its keys. I'll give frmVandrel a const keyRouter() accessor that returns keys_, marked as being there for tests. I need to confirm that passesKeys exists on the router with a const signature that takes a widget pointer.

For the oracle I'll write the 44 controls out as two name lists: single controls by objectName, and arrays by base name. An array element such as cmdFormat_3 is matched with an anchored pattern that takes letters, an underscore and digits, and looks the base name up in the array list. I could build the expected set from the panels' own keyControls() lists, which is what the code itself suggests. But the test would then pass whatever those lists said, so I'll hand-write the lists instead. A size check will fail if an edit changes the total away from 44. The drop-down needs a special case. Its keys arrive at the line edit inside cmbExtraTemplates, so the listed name belongs to the line edit whose parent is that combo, not to the combo itself. The window also passes its keys, and it is checked on its own.

The main test runs over every child widget of the window and expects passesKeys to be true exactly when the widget has a listed name. For each listed widget it starts from tab 2 and again from tab 6. Clicking '5' must land on tab 5, and Escape must land on tab 1. Not every panel is built yet, so the test does not demand all 44. It does demand the 37 the window builds today. The other six, such as picSpawnMap, picChangeLevel, chkBane and cmdWikiCodeBuffedArmor, are checked only if present.

A second test covers the other direction. It uses a few sample names: txtIconLeft, txtColorBalance_0, txtLevelXP_0, cmdFreeCrop and chkToolTips, the last presumably from the new window options box. The router must not claim any of them. A line edit that gets '5' must hold the text "5", and the tab must stay at 2. Escape from tab 3 must leave the tab at 3. Names that are not present are skipped, but at least four must be found so the test cannot pass while checking almost nothing.

Opacity now lives in the options box, so windowOpacityValue() reads it from there instead of from opacity_. Settings loading and saving follow the same route. SettingsPanel takes the fob-focusing callback so the box can use it. All of that belongs alongside this test, and the test file needs QComboBox and QRegularExpression.